When a rich text item holding text, a file attachment hotspot and more text is converted to MIME parts and then read back, the attachment's caption shows up as extra text. It appears once more on every further round trip, so after a few conversions the same file name is repeated several times in the body. The wanted outcome is that repeated to-MIME and from-MIME conversions leave the item stable. There should be one hotspot for the file, its caption should be the only text naming the file, and the surrounding words should stay exactly as before.

In WriteAttachmentHotspot, the kHandlingMimeParts case writes a "see attached" line for the file through WriteSeeAttached and then breaks. From there the rest of the hotspot is probably still walked as ordinary rich text, so the caption the hotspot carries is written beside that line. When the message is read back, the reader turns the line into a hotspot again with its own picture and caption. The caption written next to it comes back as plain text of its own. That duplicated text is then the input to the next trip, so the name piles up each time.

The line already stands for the whole hotspot, because the file travels as a separate MIME part. So after writing it, I move to the text end with MoveToTextEnd and skip the hotspot's range with PassOverRange. When that succeeds, I clear context->attachmentOpen and return true, since the hotspot has been fully consumed. If PassOverRange fails, it falls through to the old break path rather than dropping anything. Filtering the duplicate out on the read side instead would mean guessing which text was a caption, and that is fragile. Not emitting it in the first place is cleaner. Whether other handling modes need the same skip still needs a look, but this one is the mode that round-trips.

The test imports a styled note and appends "Before", an attachment and "After". It records the text, then runs to-mime with Overwrite=Yes and from-mime three times. On each trip it checks that the words equal the original, that the records hold exactly one CD_HOTSPOTBEGIN, and that "report.txt" occurs exactly once.